When two repositories have the same folder name, for example two checkouts both called "app", exporting one writes over the other's zip in the temp directory. Exporting either checkout can then hand out an archive built from the wrong repository. Each repository should keep an archive of its own. The file name the assistant sees should still be "<folder>_export.zip".

Right now archivePath strips trailing slashes from the repository path and takes its last component. It returns the temp directory plus "<last>_export.zip". Two repositories whose folders share a final name therefore map to the same file. buildZip then removes that file and rewrites it. Adding a suffix to the file name would keep them apart, but the assistant would see the suffix, and I want it to keep seeing the plain name. Instead I give each repository its own subdirectory, "export-" followed by the first 16 hex characters of a SHA-256 of the normalised folder path, and keep the plain archive name inside it. Hashing after the trailing slashes are chopped means "repo/" and "repo" still land on the same archive.

The subdirectory has to exist before the archive is written. It should be private like the temp dir, so buildZip calls ensurePrivateDirectory on the archive's parent and returns the empty result if that fails. The existing test compared against the full old path, so it needs to check only the file name and that the parent directory has mode 0700. A new test should build two namesakes in separate parents, and confirm three things: their paths differ, each archive holds its own content, and re-exporting with a trailing slash returns the same path.